The HotKeyService test spends its opening lines on a plain register, replace and unregister sequence that another suite, the shortcut settings tests, now covers: replacing a recorded shortcut and clearing it. That overlap costs maintenance without catching anything new. What this test alone should pin down is two things. A refused grab leaves no shortcut held, including the previous one. Triggers run later, in press order, as they were at press time. The test should say that, and its name should say it too.

Right now the test registers kCommandSpace and then kControlF1. It checks that the fake shortcuts hold kControlF1 and that currentHotKey reports it, then unregisters and checks that nothing is held. Only after that does it loop over the refusals Taken, NoSuchKey and Unavailable. Replacing and clearing a shortcut is ShortcutSettingsTest's job now, so I want the first block gone and a comment pointing there. The name, RegisteringReplacesWhatWasHeldAndARefusalLeavesNothing, should change to describe what remains: ARefusalLeavesNothingAndTriggersRunLaterAsAtPressTime.

Inside the loop, each refusal first grabs kCommandSpace successfully and then fails to register kControlF1. The two separate expectations, that currentHotKey and the held shortcut are both empty, can become one EXPECT_FALSE over their disjunction. It keeps the message that the previous one is gone too. The lastGrabResult check stays as it is.

After the loop, registration succeeds again. It used to re-register kCommandSpace and check only lastGrabResult. I'd rather register kControlF1, the key that was just refused three times, and also assert that currentHotKey equals it. That shows a refusal leaves nothing stuck: the same key can be taken once the grab is allowed. It also keeps one check that a successful register is reflected in currentHotKey, which the removed block used to provide. The trigger section that follows starts from this registered state, so I need to check it doesn't depend on kCommandSpace being the held key.